The image tests only check the main application's pictures under ":/Varnel/". The updater names its own pictures by ":/Update/Resources/images/..." paths in its code and forms, and nothing checks them. A missing or wrong entry could leave the updater with a blank icon, and nobody would notice. Please add a test that every updater image reference exists in its resources and is a proper, visible picture of at least 32 px.

The existing everyReferenceResolves test scans sources for ":/Varnel/" references, collects them into a map from name to the file that names them, and then asserts each one exists and can be read by QImageReader. The updater lives under sourceRoot() + "/update" and uses a different prefix, ":/Update/Resources/images/", so its references are never checked. I'll add a sibling slot, everyUpdaterReferenceResolves, that follows the same pattern. It walks the update directory with a QDirIterator over *.cpp, *.h and *.ui and uses a QRegularExpression capturing names matching [A-Za-z_]+\.png. I keep a QMap so each failure message can say which file named the image.

Being readable is not quite enough for the updater, so I'll load each image as a QImage. It must have a width of at least 32 and pass the existing hasVisiblePixels helper. That catches placeholder or fully transparent files. To stop the test passing vacuously, for example if the directory moves or the regex stops matching, I'll assert that "update.png" is among the references found. The iterator is not recursive, so any sources in subdirectories of update would be missed; that probably needs a look. The test only works if the updater's resource file is linked into this test binary, so I still need to check the test's build setup.